The printer's main window has no automated tests yet, and the print test support has no way to fill a store with evaluations and their splits. The new window tests cover the grid, reports of selected evaluations in table order and the data export. Each test needs to seed a store with chosen evaluation fields and split rows in one short call, and a failed insert should fail that test.

The print test support currently offers only package readers such as readPackage and pageBreaks. Nothing in it writes to a Store, so each window test would have to build its own SQL to put evaluations into maval and splits into saval. I want one helper that takes the store, an evaluation number, a QVariantMap of maval fields and a list of split rows. For maval I build the column list from Avaliacao plus the map keys and use one "?" placeholder per column. Tests then set only the fields they care about. The keys go straight into the SQL text. That is acceptable here because test code supplies them. For saval I keep a fixed column order from Sequencia through Aceleracaoacm and take the first columns that match each split row's length, so a shorter row fills only the leading columns.

I check prepare with QVERIFY and exec with QVERIFY2, which carries the driver's error text, so a bad column name shows up clearly. QVERIFY in a void helper only returns from the helper, so callers may need to check for failure afterwards. In the header I forward-declare Store instead of including the data headers, and I add QVariantMap for the signature. The split list defaults to empty. The window tests built on this should pin down that selected evaluations appear in table order in the package and that the export writes both evaluations and splits.